A flat speed button whose drag mode is automatic still gets repainted to its raised "hot" look when the mouse enters it. That is misleading: an auto-dragging button starts a drag instead of acting like a click target, and the extra repaint adds flicker during drag-and-drop. When such a button is flat, it should not rise on mouse enter. Flat buttons with manual drag mode should keep their current hover behaviour.

Today TExCustomSpeedButton::MouseEnter sets FMouseOver and then calls Invalidate if themes are enabled, if FHotTrack is set, or if flatRepaint holds. flatRepaint is true when the button is flat and no widget holds the mouse grab. Drag mode plays no part, so a flat button set to dmAutomatic rises under the cursor like any other. My fix is to add one more condition to flatRepaint: the button's drag mode must not be dmAutomatic. DragMode comes from the docking core, so the button source needs that header. I am keeping the change narrow on purpose. With themes on, or with FHotTrack set, the button still invalidates, because those paths have their own reasons to repaint. FMouseOver is still set either way, so the leave and paint logic keeps working from the same state.

The test runs with themes off, so only the flat path can cause a repaint, and it uses a flat button on a visible dialog. It counts paint events with an event filter. For each mode, it sends CM_MOUSELEAVE first to clear FMouseOver, resets the count, then sends CM_MOUSEENTER and processes events. It should show at least one paint for dmManual and none for dmAutomatic. Running the manual case first confirms that the counter really sees paints, so the automatic result is not a false negative. The test file also needs the docking header for SetDragMode.